Migrating a VirtualDJ setup from a backup copies the selected folders and settings.xml, but leaves database.xml behind. That file holds cue points, beatgrid, BPM and tags for every track, filed under each track's full path. After a migration all of that analysis is lost, or it points at folders that no longer exist on the new machine. The Migration tab should be able to carry database.xml into the target. Where the music now lives in different folders, the user should be able to give the new folder for each backup folder so the paths follow. Transferring should be on by default and easy to switch off.

Today the migration job in MigrateTab::_run_migration optionally makes a full backup of the target, copies the chosen folders, and merges settings.xml. Then it logs "Migration fertig.". Nothing touches database.xml. The work itself (reading the backup's database, copying it into a target that has none, merging otherwise, rewriting paths by prefix rules) belongs in a separate unit with its own row widget and dialog. That keeps this tab thin. The tab only places a DatabaseMoveRow under the folder group, handing it a lambda over _backup_path() so the dialog reads the currently selected backup. At start time the tab asks the row for step(), which is nullopt when the box is unchecked.

The choice is captured by value into the job body, like the other options, so later edits in the dialog do not race the running job. The step runs after settings.xml, and only if the job has not been asked to stop. The backup folder was already chosen and checked earlier in the function, so source and target are the same paths the rest of the job uses. If the dialog was never confirmed, step() still returns a default choice, meaning no rules. The database then moves with its paths unchanged. A refused database is logged by run_database_step rather than aborting, and a missing database.xml is skipped. The header needs a forward declaration and the member pointer. A test should pin down three things: no database step when the box is off, a plain copy when the target lacks database.xml, and a stop request before the step leaving the target database untouched.